The master-data module lacks forms for the address table (persons), for groups of cost objects, ident numbers and activity types, and for account-assignment keys. Users cannot open or maintain these records. Make those forms available alongside the existing master-data forms.

Right now registerMasterDataForms runs a one-time static lambda that registers the Kostenarten, Saisonfaktoren and KstStruktur forms, among others, then sets done. Forms for persons, groups and account-assignment keys never get registered, so they cannot be reached even if their implementations exist. I'll include the headers from the personal, gruppen and kontier subfolders and call registerAdressentabelleForm, registerGruppenForms and registerKontierschluesselForm inside the same lambda. Keeping them there preserves the run-once guard. Adding registration calls elsewhere would risk registering a form twice. Groups are plural because one registration probably covers several group kinds: the demo data uses satzart codes T, I and L in K_GRUPPEN.

Demo data goes with this. It adds sample rows in K_GRUPPEN, an account-assignment key in K_VERRECH whose K_VERTEIL positions split 60/40, and updates to the BRQDEF number counters so new entries continue after the demo records. A test should check that each new form is present in the registry after registerMasterDataForms, and that calling it twice leaves exactly one registration per form.